When the handler's exception lands, the tracer records where it was raised in a way that is both too coarse and too noisy. It keeps only the raising frame and its caller, so two raises at the same spot reached through different deeper callers look identical even though they unwind differently. It also mixes in a running count of line events, so raises that are otherwise the same look different. On top of that, it holds a strong reference to the first exception, which keeps its traceback frames alive and changes how the program under test behaves. The recorded place should identify the full road out, and recording it should not keep any frames alive.

Today `trace` watches for exceptions of the `landing` class. On the first one it stores `landed = place(frame, events)` and keeps `first` with an incref'd reference to the exception value. Later, once `tripped_again` is set, it records `landed_again = place(frame, after)` for a different exception. `place` builds a triple made of a count, a (file, function, instruction) tuple for the frame, and the same for its caller, or None where a frame is missing. `events` counts every line event since the trace was installed.

Two things are wrong here. First, the identity of a place is meant to say that two cuts take the same road from the raise onward. Two levels of frames are not enough for that, because what happens after the raise depends on every frame that will unwind, and a deeper caller can differ while the top two match. Putting a line-event count into the key does not help. It only makes cuts that truly share a road look different, because they reached the raise after different amounts of work. So I drop the count from `place` entirely. `events` then has no remaining use and goes, along with its reset in `forget`. I also drop `after` from `landed_again`, although `after` itself stays because it drives the second trip. Instead of adding a third or fourth level, I walk `PyFrame_GetBack` until it runs out and turn the collected list into a tuple. Any fixed depth would just move the same blind spot further down.

Second, keeping a strong reference to `first` also keeps its traceback, and with it every frame that traceback holds, alive until `forget`. That delays finalizers and weakref callbacks and keeps locals around in the program being cut, which is exactly the behaviour the tool is trying to observe. The only thing `first` is used for is telling the second exception apart from the first. So I keep it as a bare pointer, compare it by address, and in `forget` just set it to NULL instead of clearing a reference.

The rewritten `place` needs care with references. I use `Py_XINCREF` on the starting frame so a NULL frame simply yields an empty tuple. When building an entry or appending it fails, I clear the list, which ends the walk, and the frame reference still held is released after the loop, so every frame reference taken through `PyFrame_GetBack` is still released. The function returns NULL only after the walk has finished, and `trace` already turns that into -1. The shape of `landed` changes from a (count, frame, caller) triple to a variable-length tuple of triples. Whatever reads `landed` or `landed_again`, probably on the Python side, still needs a look so it no longer unpacks three fields or relies on the count.

Tests should pin down three things. A raise at the same instruction but under different outer callers should give different places. Two cuts that reach the same stack after different numbers of line events should give equal places. And the first exception's frames should be collectable while tracing is still active, for example by checking that a weakref to an object held in a local of a frame on the first exception's traceback dies, or that a finalizer runs, before `forget` is called.